When a user keeps a root registry file somewhere else, for instance with their other settings, and leaves a symbolic link to it in the store folder, the next write replaces the link with a plain file. The link is lost, the real file never gets the change, and later edits made at the real location are silently ignored. Writes should land in the file the link points to, and the link should remain.

Today FileStore::save writes the root's text to a temp file built from path plus ".tmp-XXXXXX", fsyncs it, and renames it over path. It then fsyncs m_directory. rename swaps out the directory entry itself, so a symlink at path is overwritten by a regular file in the store folder. My fix is to check path with lstat in save. If it is a link, I resolve it with realpath and use the resolved target both for the temp name and as the rename destination. The temp then sits beside the target, so the rename stays in one filesystem and stays atomic. The folder that needs the durability fsync changes with it: it is the target's parent, taken up to the last '/', and m_directory only when no link was followed. I considered writing through the link in place with an open and truncate, but that gives up the atomic replace the code relies on. If realpath fails, as with a dangling link, I keep the old behaviour and replace the link. The size check before writing is not affected.

The test should build exactly this case. It writes once, moves the HKEY_CURRENT_USER file into a sibling directory, and links to it. After a second write it checks three things: the link is still a symlink, the value reads back, and the target file's text contains the new entry.